The CSV export of a recording can lose rows whenever the wall clock misbehaves during a run. The run's start and end are kept only as local-time text, and the export turns that text back into a time range. At the autumn clock change the same local time occurs twice, so the end can come out earlier than the start. If NTP steps the clock back mid-run, readings get stamped before the recorded start. Either way, stored readings fall outside the export range and never reach the file. Every stored reading should be exported, and the header should still show the run's start and end.

Today beginScanning writes startText with QDateTime::currentDateTime() formatted as RecordTimeFormat, and onScanEnded writes endText the same way, one second ahead. recordStartTime and recordEndTime return those strings, and exportRecording hands them to the header. It also parses them back with QDateTime::fromString to get the millisecond range for CsvExportFromDBThread. That round trip through local text is the first fault. At the autumn change the hour repeats, so a parsed time can land an hour off and the range can even come out inverted. The second fault is that even exact instants are not enough. Samples carry their own wall-clock stamps, and a clock stepped back, stepped forward, or cut short by a crash puts them outside [start, end].

I will store startMs and endMs as milliseconds since the epoch and format them only when text is needed, in recordStartTime and recordEndTime, and in the export header. I could parse more carefully or carry a UTC offset, but a bare instant removes the ambiguity, and every other place that needs the value also wants milliseconds. For the range, I will track firstStoredMs and lastStoredMs in onReadings. I update them only on SampleResult::Stored, because that is what the database actually holds. I reuse the time value already computed for addSample. The export then reads from the smaller of start and firstStoredMs up to the larger of end and lastStoredMs. The header keeps the run's own start and end.

The edge cases are a run that stores nothing and a run stopped before it scanned at all. I reset the pair to 0 and -1 at the top of beginScanning, before the stopBeforeScan early return, so lastStoredMs < firstStoredMs means "nothing stored". The first stored sample sets firstStoredMs when that holds. The export falls back to the plain start when nothing was stored. The path without curveStore keeps using strandedStartMs and strandedEndMs. The header gains recordStartMs and recordEndMs for callers that want the instants, and any caller that parsed the old strings probably needs a look.

A test has to move the wall clock under a real logger. I will run the test in a child process with libfaketime preloaded and TZ set to Europe/Berlin, leaving the monotonic clock alone so Qt's timers keep working. One case starts just before the October change, and another steps the clock back an hour mid-run. Both should assert that every stored reading appears in the exported CSV.